The tither and outflow update routines do more work than they need to. Building the map of existing tithers by membership number looks up the "RI" and "Codigo" columns by name on every row, and the hash grows repeatedly as rows are inserted. The outflow and tither write loops also re-format the church identifier for every record, even though it never changes during a run. On large congregations these updates get slower than necessary. They should do the same database work with the same results, but avoid this repeated per-row overhead.

Today Dizimistas opens the ProcAtuPesqDizimos snapshot and walks it row by row. For each row it resolves the RI and Codigo fields by their string names and inserts into a QHash that starts empty. In Gera_Saidas and Gera_Dizimistas, every ExecutaQuery call inside the loops builds its parameter list with N(igreja_), so the church value is converted again for each outflow, each tither update and each tither insert. None of this is wrong, but all of it is repeated per record for values that are the same on every row.

My plan is to hoist the invariants out of the loops. In Dizimistas I resolve the column positions once with rs->Indice and use the integer overloads of Texto and Fields inside the loop. I also reserve the hash using rs->RecordCount() so it does not rehash as it fills. In both write routines I compute N(igreja_) once into a const QString before the loop and pass that string into each parameter list. I prefer this to caching the formatted church id as a member, because igreja_ could change between calls and a local copy keeps the conversion scoped to one unit of work.

There are a few edge cases. RecordCount may be approximate, or zero before the snapshot is fully fetched, depending on how Recordset is built. reserve is only a hint, though, so a wrong count costs nothing for correctness. Duplicate RI values still behave as before: the later row overwrites the earlier one in the hash. I still need to check that Indice and the integer overloads of Texto and Fields exist on Recordset and use the same column numbering. It would also be worth checking what Indice returns for a missing column, since the name-based lookup might have failed more visibly. Codigo's use of Fields(0) suggests that integer access is already supported.

Tests should confirm that results do not change. Dizimistas should return the same RI-to-Codigo map as before for a snapshot with several rows, including a duplicate RI. Gera_Saidas and Gera_Dizimistas should issue the same queries with identical parameters, the same church value on every call, and the same codigo sequence for newly inserted tithers.